The playback-overhead benchmark is too noisy to compare the engine against an earlier commit. It charges the whole process's CPU, user and system, to playback. On a busy or virtual machine that includes whatever the kernel bills to any running thread, and it varies from run to run. I want the figure to be the CPU the playback thread itself spends per second of audio, with the process total still reported beside it. I also want a count of how often that thread wakes, since a wake-up's cost on a VM drifts but the count does not. The memcpy baseline and the bare wake-up benchmark should be measured the same way.

Today PlaybackCpu reads getrusage(RUSAGE_SELF) before Run and after the end is signalled, and returns user and user-plus-system time. PlaybackOverhead turns the total into cpu_ms_per_audio_s, percent_of_a_core and ratio_vs_memcpy, and shows user time as user_ms_per_audio_s. The memcpy baseline and BM_BareWakeups also use process CPU. BM_BareWakeups even spans creating and joining the sleeper thread. The old comment admits the problem: system time picks up timer interrupts on a busy VM, and reporting user time beside it was only a workaround. Neither number isolates the playback thread, which is what the engine's cost really is.

The clean figure is the playback thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID. That clock and RUSAGE_THREAD can only be read for the calling thread. The bench is also built against the engine of an earlier commit by bench/engine_baseline.sh, so I cannot add a hook into the engine or take its thread handle, for example through pthread_getcpuclockid. I have to read the clock from code that both engines are likely to run on the playback thread. There are two such points. The memory input's OpenFile runs there when a read cycle begins, and OnSyncDone fires there once the device is released. So I record a start reading in OpenFile and an end reading in OnSyncDone. Each reading captures the thread CPU seconds and ru_nvcsw, the voluntary context switches, which serve as the count of wake-ups.

There are edge cases. OpenFile can also be called from the UI thread through the format getters, so I only start the clock when Reading is set. I use an exchange on a started flag so that only the first open counts. I store the thread id at the start and compare it at the end. If the clock never started, or ended on a different thread, the bench prints a warning to stderr instead of silently reporting a meaningless difference. The fields are atomics: they are written on the playback thread and read on the UI thread after the condition variable wakes it. The mutex probably orders them already, but atomics keep it obviously correct. The process figure stays as a CpuSeconds helper around Run, because it is still useful context.

The counters change as a result. thread_cpu_ms_per_audio_s, process_cpu_ms_per_audio_s and wakeups_per_audio_s take over from cpu_ms_per_audio_s and user_ms_per_audio_s. percent_of_a_core and ratio_vs_memcpy now come from the thread figure. The three-run median covers all three fields. The memcpy loop runs on the benchmark thread, so it switches to the thread clock too and stays comparable. In BM_BareWakeups the timing moves inside the sleeper, which removes the thread's creation and join from the cost.

A few other things need attention. I need headers for clock_gettime, std::atomic and fprintf. RUSAGE_THREAD is Linux-only and probably needs the GNU extensions that g++ enables by default. The baseline script may read counters by name, so it probably needs a look now that the names change. The header comment should state what is measured: the thread's clock, with the process figure and memcpy beside it.

When I run it, the stderr warning must never appear for either the DX or the DS output, against the current engine or the baseline. The wake-up count should be stable across the three runs. It should also be of the order the device's pacing implies. That confirms the start and end readings bracket one playback on one thread.